The collocate list should give rows that tie (same total, same word) in the order they are first met in the concordance lines. This must hold whatever the order of the texts, however the lines are sorted, and on any number of counting threads. Today the tests only check that the counts are right, comparing sorted rows, and that one thread agrees with several. A tie beside "fox" and "dog" could come out in text order or thread order and nothing would catch it. The sort is now being made faster, so this order needs pinning by tests, including on long lists.

The plain reference in this test file counts every line's span words into a map keyed by folded word, search word and sw_number. For each key it keeps per-position counts and the set of texts. It returns rows in map order, and the test sorts both sides before comparing. So the test proves the numbers but says nothing about row order. The only check on order is that the one-thread and multi-thread results match each other, and both could be wrong in the same way.

I want a reference that also fixes the order of ties. The rule I expect is: take rows in the order of their first place in the lines, then sort by total, highest first, then by word, with equal rows kept in the order met. To get there I first split the counting out of plainCollocates into a function that returns the map. I add a small struct that also records each key's first place, as line times 128 plus position. That packs both into one number that orders lexically, provided positions stay below 128. With spans of a few words that holds. The field starts at the all-ones value, so the min always takes the first real place. The existing unordered comparison keeps using the same count, so both checks share one source.

For the ordered reference I could write my own comparator, but word order comes from the collator, and copying that would be fragile. Instead I build a separate TCollocateList from the counted rows, added in first-place order. I set it to sort on csk_total descending, with the second level as the word sort, and run CompleteResort. That still tests something real. The reference's input order is the lines' order, while ComputeCollocates gathers by thread and block. A stable, correct sort then has to give the same rows from both. The multi-threaded DoASort now does block-wise key making and 8-byte leads, and it needs exactly this pressure.

In the existing whole-lines test I add the ordered comparison next to the unordered one. A word beside both search words with the same count is the common tie there.

The new test builds the hard case on purpose. There are two texts, each holding 1100 generated words, and each word appears beside "fox" and beside "dog". I resort the lines by the word after the hit, whose suffixes a to d interleave the texts. After that, each word's "fox" collocate is first met in the second text and its "dog" one in the first. Text order and line order therefore disagree on every tie. I assert that the first two lines carry "raaaa" and "raaab", so I know the resort took effect. I set the span to one each side and collocateStopAt to 0, and use filters with minimumLength 0 so that no row is dropped. I also assert the reference has more than 4096 rows. A short list might never reach the path of the sort that places words first, or split into several blocks, and then the test would prove little.

The test then runs ComputeCollocates with 1 and 4 threads and compares collocateRows to the reference each time. It pins down the numbers, ties kept in first-place order, and independence from threads and from text order. I need to include numeric for accumulate, which gives the total. I should probably check that TCollocateEntry can be built against a list, and that Add takes a unique_ptr, as I am assuming here.